When "load" opens an archive whose list file cannot be read but still finds names, the message about the unreadable list file disappears once the names replace the pickers. It should stay on screen above the names, so users can see why some names may be missing.

Today the viewer shows mLoadProblem only in the pickers pane, in PickerRow::message, while the pickers are up. From the next frame on, the names take the pickers' place. The name loop starts at nameRow(0) at the top of the file list pane and never draws mLoadProblem. So a load that lists names but found the list file unreadable keeps that line in getLoadProblem but no longer shows it. I want the layout to give that text its own row at the top of the pane, 60 high like the picker rows. The names then start one picker row plus spacing lower. I pass a flag to nameRow with a default of false, not a second function, so existing callers stay correct when there is no problem. The wrapped-text drawing moves into a helper that both places use.

Tests that click names have to pass the same flag, taken from getLoadProblem(). The unreadable-list test should run a couple of frames after the load. It should then check that white text appears at the start of the problem row, where no centred name reaches, and that the row ends at or above nameRow(0, true). Choosing a name should still select it. The getLoadProblem comment needs updating too.